Today a join that fails leaves the player sailing alone with only their own ship until they return to the main menu. A host whose port is busy is also stuck in a half-started game. What is wanted is that any start that does not go through can be given up cleanly, so the menus can start again as at first launch. Status text and event notices should also be tracked apart. That way the host's "Hosting on …" line is not overwritten by join and leave messages.

Right now `JoinUnfinished` asks whether a game was started as a non-server that has not yet joined. `AbandonJoin` frees only the client endpoint and the ships, resets turns and clears `NetStatus` and `Game`. That is the wrong question for the menus. They need to know whether the join actually completed, meaning the client exists, `joined` is set and its `PlayerID` indexes a ship in `GWorld.GShip`. So I am replacing it with `JoinComplete` and checking that the index is below the roster size. A join flag alone could come before the roster arrives.

Failure is no longer only a client's problem. When `StartServer` fails, `InitNetwork` returns false with `GNet.Server` null, yet there is still a game to tear down. So the abandon path becomes `AbandonStart` and deletes the server as well as the client. The host's address line goes into a separate `HomeStatus` so it survives event messages, which now go through `ShowEvent`. Abandoning must therefore also clear `HomeStatus` and `eventShown`, or a stale line or notice would carry into the next start. The callers in the menus still need updating to the new names. A test should cover both a refused join and a busy host port, then a clean restart.